Lossless rotation by EXIF turns the embedded thumbnail of the first EXIF segment only, and only when that thumbnail sits at the end of its segment. A thumbnail with other data behind it is dropped, though it could be turned. In a file with two EXIF segments, which some tools write, the second segment keeps an unturned thumbnail and probably its old orientation and size. After rotation, every EXIF segment should describe the turned picture, and each turned thumbnail should match it. Data behind a thumbnail must survive. A thumbnail that cannot be turned, such as a cut-off one, should be removed rather than left showing the picture wrong.

Right now `TurnEmbeddedThumbnail` takes the whole structure and works only on the first EXIF segment. It finds the thumbnail with `FindThumbnail`, which also records `LengthField`, the position of the length entry's value. That lets the code rewrite the length in place. The trouble is that writing a longer thumbnail over the old one would overwrite whatever follows it. So the code accepts only a thumbnail at the end of its segment, where cameras usually put it, and gives up on anything else. The existing test encodes this: the case "with other data behind it" expects the thumbnail to be gone.

The project already has a general path for putting a new thumbnail into EXIF: `ReplaceExifThumbnail`. It keeps other offsets where they are. I will reuse it and stop patching the length field by hand. With that path, the end-of-segment restriction and `LengthField` are no longer needed, so `TThumbnailPlace` shrinks to start and length.

The catch is that `ReplaceExifThumbnail` acts on the first EXIF segment of a structure. To turn each segment separately, I wrap the single segment in a temporary `tJPegStructure` whose only marker is that segment. I run the replacement on it, then move the marker back. The function therefore takes a `tmarker&` and a byte order, not the whole structure. A caller then walks every APP1 EXIF segment, turns its thumbnail, and drops the thumbnail wherever turning fails. An unturned thumbnail in a turned file would show the picture at the wrong angle, and removing it is better than that.

Inside the function, the old thumbnail bytes are scanned with `ScanJpegBytes`, and that call is wrapped in a try/catch, because a truncated blob may throw rather than return false. jpegtran then runs with `-copy all -trim` plus the orientation transform, and its output is capped at `MaxThumbnail`, 0xFFFF. The output is also checked with `IsTurnedJpeg`, as for the main picture, before anything is written back. A cut-off thumbnail should fail the scan, jpegtran or the check, and land on the drop path. The orientation tag and the stored pixel dimensions also have to be correct in every segment, not only the first. I need to check how the rest of that flow handles them and probably extend it the same way.

The existing thumbnail test becomes a table where each case names its own thumbnail bytes. The "data behind" case now expects the thumbnail kept and turned. It also checks that the 40 tail bytes still appear in the APP1 payload, using `std::search`, which needs `<algorithm>`. A new "cut off" case truncates the thumbnail to half its size and expects `LoadExifThumbnail` to fail. It also checks that `tagThumbnailLength` is gone, so the thumbnail was dropped rather than kept unturned.

A second new test writes two EXIF segments, one Motorola and one Intel byte order. Each has a rotate-90 orientation, a sub-IFD with the 64×32 pixel dimensions stored as a Long for X and a Short for Y, and a 32×16 thumbnail. After rotation, the test reads both segments via `App1Segments` and checks each one: orientation normal, dimensions 32 by 64, and a 16×32 thumbnail with red on top and blue at the bottom. Mixing byte orders and value types makes sure neither segment is handled by accident.